Reading the upload key, XSRF token and session token out of a fetched account page can take far longer than the page's size warrants. This happens on large pages or pages that lack a closing quote. The lookup should take time linear in the page's size and return the same values it does today.

Today ScrapePageValue takes a QRegularExpression, and the three token readers hand it regexes with lazy groups: "upload_key"\s*value\s*=\s*"(.*?)", \s*gXSRF_token\s*=\s*'(.+?)'\s*; and session_token.*?value="(.*?)". StripHtmlComments also runs a lazy regex over the whole page. When a match start has no terminator after it, each attempt scans to the end of the page and the engine retries from every later position. That degrades towards quadratic time. I want to describe each token as a chain instead: a start pattern, any intermediate patterns found in order, and an end pattern, with group 1 lying between the last anchor and the end. Each step then searches forward only once. For the XSRF pattern, the trailing 1 probably keeps the one-character minimum of (.+?). Dropping its leading \s* does not change the captured value.

This header's declaration and its include must switch to LazyGroupPattern from account/page_scan.h. The implementation and the three Get* callers follow. StripHtmlComments becomes a plain indexOf scan that stops once an opening "<!--" has no "-->" after it. Tests should check that ordinary pages yield the same values as before and that the index counts matches in order. Fewer matches, an empty page, a negative index or an unterminated comment should each give an empty result or leave the text as it is. A large page with no closing quote should finish quickly.